The doc comment on SvdLeastSquares says its run time is about 5 times LAPACK's dgelsd up to 64 columns. That one figure claims more than the benchmarks support, because the ratio depends on the machine and its BLAS. The comment should state an honest range so users can weigh the cost correctly.

The header comment for SvdLeastSquares now gives a single ratio: some 5 times dgelsd's time up to 64 columns, and more beyond because of the n^3 Jacobi sweeps. The longer note in the implementation file says 5 to 6 times at 10^4 rows and 17 to 64 columns. Across machines and BLAS builds the measured ratio at those widths runs from about 3 to about 6, so a flat 5 understates the spread. I am not changing any code. The fix is to make the documentation match the bench_linalg figures and name what moves them.

I considered listing every width with its ratio in the header. I am keeping the header short instead and leaving the detail in the implementation note, where the 10x at 1,000 x 128 and 25x at 1,000 x 256 figures already sit. Both places have to say "3 to 6 times" and give the same reason, the machine and its BLAS, so they agree. The accuracy claims, errors relative to each column's size and at least dgelsd's digits, do not change. No test changes, since this is wording only.